The window-library benchmark reports only the single longest gap between ticks of its 10 ms timer. That hides whether the window stalls once or many times during Add Folder or Convert. I want an opt-in, via an environment variable, that prints every noticeable stall as it happens, so the stalls can be found without changing the normal output.

GapMeter runs a precise QTimer on the window's thread. On each timeout it folds m_sinceTick.nsecsElapsed() into m_longest with std::max and then restarts the elapsed timer. So one long freeze and thirty of the same length give the same number. When I'm chasing responsiveness I need to see each stall, and when it came in the run, which only the max can't give me.

I'll read the elapsed value once into a local, so the printed value and the max agree. If it is over 30 ms and ORVIK_BENCH_GAPS is set, I print it with printf in milliseconds. The 30 ms bar keeps ordinary timer jitter out of the output. Checking the environment with getenv only after the threshold test keeps the common tick cheap. By default the output stays as it is. The header comment should mention the variable and the 30 ms threshold. A check should confirm that with the variable unset the output is unchanged and m_longest is still the max.